The test for the crypto settings window that checks the stall limit must be a time and that an unticked sync check is kept sits after the closing brace of the pd::test namespace. It is the only test left outside the namespace. It should sit inside the namespace like every other test in the file, so that it resolves names the same way the others do.

Right now the closing `}  // namespace pd::test` comes straight after the code-page refusal test. The next test, StallLimitMustBeATimeAndAnUntickedSyncCheckIsKept, lands at global scope. Its body uses `Crypto` and fields such as `c.h.main()` and `c.dialogs`. These are probably declared inside pd::test. If so, the test only compiles by luck or through some other visibility path, and it is inconsistent with the rest of the file. The cause is most likely that the test was appended below the namespace close instead of above it.

The simplest fix is to move the closing brace to the end of the file, after this test. I won't add a second `namespace pd::test { ... }` block around the stray test, because one namespace for the whole file is what the rest of the file implies. Nothing in the test body needs to change. What matters is that it still builds and keeps checking that the sync tickbox stays unticked and the stall limit reads "02:00:00".